Several source and test lines run past the project's line-length limit, so the formatter or style check flags them. Bring them within the limit without changing behaviour. The 64-bit bounds case in register_bounds in particular should read more compactly.

In register_bounds, once the bit width reaches 64, the code returns one of two whole IntPair literals picked by a conditional on kind.is_unsigned. Both branches share IntLimits::max() as the upper bound and differ only in the lower bound, which is 0 or IntLimits::min(). That duplication makes the line long. Rather than wrapping it, I can build a single IntPair and put the conditional only in the first field. The mixed int/int64 conditional promotes 0 to the common integer type, so the results stay identical: unsigned gives 0 to max, signed gives min to max. The narrower-width paths stay as they are.

The other over-long lines elsewhere just get broken across lines. In the TestBoolean test case, the repeated "neither OnValue 321 nor OffValue 123" message text probably goes into a small helper that takes the value. No behaviour changes, so the existing tests should pass as they are. The 64-bit signed and unsigned bounds are worth a quick check.